When an HTTP proxy refuses a CONNECT and wants a login, the prompt shows only the proxy's address. The prompt should also name the realm the proxy gave, so users can tell which credentials it wants. Dismissing the prompt should end only that request.

Right now the connection object records only the last error code from a proxy handshake. Whatever realm the proxy named in its Proxy-Authenticate challenge is dropped. When AskProxyLogin prompts for a login, all it has to show is the composed proxy URL. The connection is where the handshake sees the 407 response, so I am giving it a stored realm string beside m_lastError. It gets a getter and a setter that takes the string by value and moves it in, which is why the header needs utility. The handshake can probably pull the realm out with ChallengeRealm when it sets the error code. The client's AskProxyLogin then reads the realm back, and its new AskLogin adds it to the prompt text.

An empty string means no realm was given, and the prompt then leaves the realm out. The handshake should probably clear or overwrite the realm on every refusal so an old value doesn't carry over to the next attempt. That path still needs checking. Tests should cover parsing: quoted, escaped and bare realms, the field name matched in any case, and a Proxy-Authenticate field ignored when asking for WWW-Authenticate.